The media helper's tests never check what happens when a recording's embedded cover claims huge dimensions in its header, such as a PNG that says 20000 by 20000 pixels. Decoding that would take about 1.2 GB. We want a test showing that such a cover is refused from its header alone, that the recording's facts are still reported, and that no cover file is written.

The sound generator can only embed a real picture today. `writeCover` takes a QImage and a format and encodes it through QImageWriter, so a test cannot make a cover whose bytes lie about its size. I'll add a `coverBytes` field to `SoundSpec`. When it is set, its bytes go into the cover packet as they are. When it is empty, the old encode path runs unchanged. `writeCover` then takes the whole spec instead of the image and format, and its one caller in `writeSound` is updated. I still set `spec.cover` in the test because `writeSound` decides whether to attach a cover stream from it, probably using its size as well. For the lying bytes I reuse `TestPictures::oversizedPng` from the dovalin tests rather than writing a second PNG header builder.

The new test writes "huge-cover.flac" with such a cover and runs the helper on one item keyed "k". It checks that the exit code is 0 and that there is exactly one output line. That line should start "(k)(3)(" and end ")(2)(44100)(16)", so the sound facts survive. It also checks that no "k." cover file appears in the output folder. The only error should be exactly "skipped <path> (cover): not readable". Pinning the error text this closely makes sure the refusal is reported as a skipped cover, not as a failure of the whole item.